The main window tests that start a recording, whether through the REC toolbar button or the REC menu action, check the status panels and the timer right after the click. If the readout now runs asynchronously, those checks can run before the readout has finished. The tests need to wait for a running readout to end before asserting, so that they stay reliable rather than flaky.

Right now the REC tests click SpeedButton_REC or trigger the N_REC action, then at once compare Panel(0) and Panel(1) against the expected text, such as " Устройство не подключено", and check that the timer is active again. That only holds if the readout finishes within the click handler. The window probably runs the readout through its Reader(), a ReadoutController, which can stay running past the click and emits ended when done. If so, the panels may still hold interim text when the asserts run, and the timer may not have restarted yet.

I plan to add a small file-level helper that takes the MainWindow, creates a QSignalSpy on Reader()'s ended signal, and waits with a 30-second limit only while Running() is true. The running check matters because a readout that fails fast, for example with no device connected, may end before the spy is created, and an unconditional wait would then time out. The guard might still race if ended fires between the click and the spy setup, but Running() should be false in that case, so the helper skips the wait. Because the helper uses QVERIFY, it has to return void. Each REC test calls it right after the click and before its existing asserts, which then check the final panel text and that the timer is active again.